A prepared report holds every text item's typed value inside the item, so each item carries a full variant even when it shows literal text or simply repeats its own text. That makes large prepared reports heavier in memory than they need to be. Items should get smaller, while exports and saved reports still get the same typed values back.

Today each DrawItem holds a QVariant `value`, which is null for literal text and otherwise holds a number, date or string. Every item pays for that variant in place, including rects and items that show literal text. A text field's value is usually a string equal to `item.text`, so it duplicates the text. I will replace the variant with a small qint32 on the item. A negative sentinel means there is no value, another sentinel means the value is the item's own text, and any other number is an index into a per-page vector of the values that are not text. The page then answers valueOf and setValue. I keep the values on the page rather than the report so each page stays self-contained. The Piece in the engine holds a PreparedPage for the same reason, so the indices it hands out refer to its own values vector.

That brings in more changes. Any code that moves a piece's items onto the output page has to re-home their indices into that page's values. This needs checking in emitPiece. The writer and reader must go through valueOf and setValue, so the file format stays the same. memoryBytes should count the values vector. endPage can shrink both vectors, and it should do that even when there is no page footer. The string shortcut only applies when the value is a QString equal to the text. A bad index reads as null. Tests should pin the typed values (decimal, date, a field's string, a null heading and text with a value inside), and check that they survive a save and load.